The X11 geometry tests each build their own fixture by hand. Each one starts an Xvfb server, sets up the scripted window manager, opens our display, creates the observer, and relies on a local struct destructor to close the display afterwards. This is repeated, and it is uneven. Only the press test clears the shared press and restore records. The geometry test never resets the restore rectangle at all, so state left by one test can leak into the next. I want one shared setup and teardown that gives every X11 geometry test the same clean start and the same cleanup.

Right now the two X11Geometry tests are plain TEST cases. Each builds a local larktest::XvfbServer, starts it at 1024×768×24, and constructs a ScriptedManager on it. Each then declares a Closer struct whose destructor calls larkx11::CloseX11Display and larktest::PumpPending. After that it calls UseX11Display and makes an Observer. The copies differ in small ways. The press test also clears gPressed and gRestores at the start and sets gRestoreAt to an empty RECT in its Closer. The window-layer test does none of this. So whether a test sees stale globals depends on which tests ran before it.

I'll turn X11Geometry into a ::testing::Test fixture. SetUp will clear gPressed and gRestores, reset gRestoreAt, and start the server under ASSERT_TRUE. It will then build the manager, attach the display under ASSERT_TRUE, and create the observer. TearDown will reset gRestoreAt, close the display and pump pending work, which is the same cleanup Closer does now, applied to every test.

The server, manager and observer become members, x_, manager_ and observer_. The manager and observer are held through unique_ptr. They can't be built in the fixture constructor, because they need a server that has already started, and a failed start has to stop the test through ASSERT in SetUp. The tests become TEST_F and bind local references named manager and observer, so their bodies barely change. The one place a body used the local x is the RunXdotool call, and that now takes x_. I'd rather keep the Closer-style RAII, but gtest's SetUp/TearDown is what the fixture expects. gtest still runs TearDown when SetUp fails with an ASSERT, and the close and pump calls need to be fine to run then.

Order matters here. In TearDown the display is closed and pumped first. After TearDown, the members are destroyed in reverse declaration order: observer, then manager, then server. In the old tests the locals were destroyed in reverse order too, with the Closer running after the observer but before the manager. Closing our display while the observer still exists therefore differs from the old sequence, though the server still outlives both.

The behaviour I want pinned down is that every X11Geometry test starts with empty gPressed and gRestores and an empty gRestoreAt, whatever order the tests run in. The existing assertions in both tests should pass unchanged. Running the window-layer test after the press test is a quick way to confirm nothing leaks between them. Any other X11Geometry tests elsewhere in the project would also have to become TEST_F, since gtest rejects mixing TEST and TEST_F under the same suite name. I'll search for that.